Deleting an installed pack claims success even when its files could not be removed. The pack is moved out of the library and its leftovers are quietly left for a later recovery, so the user never hears that something went wrong. The staging folder used for this also sits in the general data directory rather than beside the packs. Deletion should report when removal fails, say that the pack is already out of the library, and leave whatever remains clearly marked so a later recovery finishes the job.

Today delete_pack takes the pack id lock and runs recover_staging. It then builds a path under a staging_dir() defined in this file as data_dir() / "packs-staging", and takes a work lock on that full path with lock_work_item. It renames the pack folder there and calls remove_tree, whose outcome it ignores. A failed rename already returns "Can't remove pack …", but a failed removal still returns success. Whether the leftover is still recognised after the lock goes depends on how the lock file and its note behave, and that is the part I want to make explicit.

I am moving work items into an area object that the id lock already holds, under a staging_dir() that now lives in the lock code as packs_dir() / ".staging". Keeping staging beside the packs probably also keeps the rename on one volume. I take the area from id_lock.lock.area() rather than rebuilding a path here, so the delete target, its lock and the id lock all point at the same place. lock_work_item now takes the area and an item name, and the rename goes to area.item_path(target). Removal goes through area.remove(target), and its error feeds the same "Can't remove pack" message through a small helper shared with the rename failure. The comment should say plainly that the pack has already left the library. The item's lock file has to outlive a failed removal and keep its remove note, so the next recovery clears it.

The install path's WorkFolderGuard changes the same way: it holds the area and a name, and calls area.remove. Tests should check three things. A normal delete leaves nothing in staging. A delete whose removal fails returns an error, has no pack in the library, and leaves a lock file noting removal. Recovery afterwards clears that leftover.